Today, whenever a help text arrives while a popup is already open, the popup is closed and a new one is built. That happens even when the text is exactly the same. A server that keeps resending the same help text therefore creates a fresh window each time. The same text should instead keep the existing popup and just move it to where a new popup would have appeared.

Right now showHelpText returns early when popups are disabled. If a popup exists and the setting is persistent, it drops the new text. Otherwise it calls closeHelpTextPopup, builds a new HelpTextPopup at the pointer, and centres it there with moveBy unless sticky is set. The popup never keeps the text it was built with, so nothing can tell a repeat apart from new content. I'll have the constructor store its text in an m_text u16string and expose it through a const text() accessor. In showHelpText, I read the pointer position before checking for an open popup. If the texts are equal, I place the existing popup the way a new one would be placed: desktopHelpPopupPosition when sticky, otherwise centred by half its width and height. Then I call moveTo and bringToFront and return.

Persistent mode keeps its current behaviour and ignores the text. Comparing whole strings is exact, so a change of a single character still produces a new popup. Tests should check that the same text keeps the same popup object and that it moves for both sticky and non-sticky. They should also check that a different text still replaces the popup, and that persistent mode still drops the text. I'll update the comment on showHelpText to describe the repeat case.